When a MIDI file cannot be sequenced, FluidSynth prints errors to the terminal, and it prints them again on every loop. Warnings are already hidden, but errors and panic messages still get through. Players never read that output, and the game reports real failures on its own, so the repeated messages are only noise.

QuietFluidSynth currently clears the log function only for FLUID_WARN, FLUID_INFO and FLUID_DBG. FLUID_ERR and FLUID_PANIC keep FluidSynth's default handler, which writes to the terminal. A file that FluidSynth cannot sequence therefore prints an error each time playback loops back to it. Nobody reads that output in a game, and the player raises EMediaPlayer itself when a file cannot be opened or decoded. So FluidSynth's own error text adds nothing. I am adding FLUID_PANIC and FLUID_ERR to the same loop and passing nullptr as before. I am not installing a handler that forwards the messages somewhere else, because the player already reports the failures that matter.

The trade-off is that FluidSynth's own explanations are lost when something really breaks. That is acceptable because the caller still learns about the failure. The comment has to be updated so it says errors are silenced and why. A test can only check that nothing reaches stderr while an unsequenceable MIDI file plays and loops. The existing EMediaPlayer behaviour should still be confirmed separately, because this change does not touch it.